The set of keys that count as line edits is written down twice: once as a predicate next to the key kinds, and again in the editor's switch. The two lists can drift apart. I want one place to decide whether a key edits the line, so callers can't disagree with the editor.

Today editsLine in the key header lists every EditKey kind as edit or non-edit. LineEditor::apply carries a precondition that editsLine holds. For the non-edit kinds it falls out of its switch and returns an empty Outcome. TypedLineReader::handle asks editsLine first and only then calls edit. So the split between edit keys and other keys lives in both the predicate and apply's switch. If someone adds a case to one and not the other, a key would either be silently dropped or produce a bogus empty echo. Instead of keeping both lists, I'll make apply the only source: it returns std::optional<Outcome>, with nullopt for the keys that end or steer the reading.

Then editsLine can go. edit() becomes a bool that returns false when apply gives nothing, and in that case it skips the echo, the cursor placement, the insert flag and the beep. handle tries edit first and only falls into its switch for Enter, Break and the rest. The comment on the default case needs updating. Other callers of editsLine, if any, still need a look.

Tests should pin that apply returns nullopt for kEnter, kBreak, kNothing, kLabelLine, kIgnore and kRefuse, and leaves text and position untouched. They should also check that each edit kind returns an Outcome, including a refused one such as Backspace at the start of the line, which still beeps.